In the components form, the read-only detail fields for name, code and unit (edVNazwa, edVKod, edVJm) do not reliably show the values of the selected record. They should display the current row's NAZWA, KOD and JM as plain text, the same way the notes field shows SUwagi.

The constructor builds a ui::FieldMapper over FModel and maps edVNazwa, edVKod and edVJm to NAZWA, KOD and JM, passing only the widget and column name. The mapper probably falls back to a default property, perhaps the widget's user property or some generic lookup, and for these edits it likely picks the wrong property or none at all. The values then come out empty or are written to the wrong place. The notes field meVUwagi keeps the plain two-argument form. It presumably already works, so I leave it alone.

I pass the property name "text" explicitly for the three line edits. Fixing the default inside FieldMapper is the other option, but that could change behaviour for every form that uses it, and this form is the one that needs the fix. I still need to check that addMapping accepts a property-name argument and that it handles both reading and writing through it. A test should select a row and check that each edit's text equals the model's value for that column, including an empty or null JM.